The settings window's code carries small inconsistencies. The free helper that formats the history total ("合計回数 ： n") is capitalised unlike the project's other functions. The history list exposes a reading-state accessor only the tests use. The comment on the "again" wait says the training window waits minimised, which is not true on desktops that keep no minimised windows. These should be tidied.

Today HistoryTotalText sits at file scope just after the anonymous namespace. It formats the total with no decimals and folds 0.0 to 0.0, probably to turn a negative zero into a plain 0. The only caller shown is the lambda on HistoryList::historyShown that fills lblGoukei. I rename it to lower camel case and update that call. The formatting stays the same, so the test's "合計回数 ： 3" still holds. Any other declaration or caller of the old name still needs a look. The header also declares a global HistoryLine outside the settings namespace. I drop that declaration, but whether its definition should become internal needs checking.

HistoryList::isReading() serves only the test. I remove it and have longHistoryIsReadInTheBackground check the list's accessible description, "履歴を読み込んでいます", instead. That pins the reading state to what assistive technology actually hears. It needs a check that the list's accessible interface already reports this text while reading and drops it afterwards. In cmdAgain_Click I only widen the comment: the window may wait out of sight rather than minimised.